The Windows-1252 conversion tests spell their non-ASCII samples as hex byte escapes. Many are split across adjacent string literals so a following letter is not read as part of the escape. This makes it hard to see which characters are being tested. I want the samples to read as the text they stand for while testing exactly the same bytes.

Today the tests write UTF-8 text such as "Días € Ÿ" and "Мир" as runs of \x escapes. The code-page side uses single \x bytes. A hex escape in C++ swallows every hex digit after it, so "D\xED" must be cut off before "as", and the samples end up split over several lines. The fix is to write valid UTF-8 samples as literal characters: "Días € Ÿ", "Мир", "a日b", "Ł". The Windows-1252 bytes become octal escapes, \355, \200 and \237, because an octal escape stops after three digits and needs no split. I keep "\xC3" as an escape because it is a deliberately cut-off sequence, and I leave the four-byte "\xF0\x9F\x98\x80" as it is.

This only holds if the compiler reads the source as UTF-8 and emits narrow literals as UTF-8. That probably needs a check on every toolchain the project builds with, since MSVC, for one, needs a flag for it. The bytes under test must stay identical. The round-trip and refusal assertions should pass unchanged, and the same spelling is worth applying to the job-file, locale and string-table tests.